In the Find Parts window, pressing Tab does not move along each row in order. Keyboard users expect Tab to go along the capacitor row, then the resistor row, then to the Search button, the results table, and finally Use and Close.

Right now the FindPartsWindow constructor never sets a tab order. Qt's default focus chain follows widget creation order, and that probably doesn't match the visual layout. The test shows the symptom: after the capacitor row's last field, focus should reach the resistor series combo, and it likely doesn't. I could reorder widget construction to fix this, but that makes layout code hostage to focus order and is fragile. It is clearer to state the order explicitly with setTabOrder. I'll list the widgets in a plain array (series, low, high for capacitors, then the same for resistors, then search_button, m_sets_table, use_button, close_button) and chain each consecutive pair. std::size needs <iterator>.

The test should start from the capacitor high field ("Text2") and walk nextInFocusChain, skipping widgets with Qt::NoFocus such as labels. It should then assert that it lands on the resistor series combo ("Combo2"). That pins down the row-to-row transition, which is the part most likely to regress.